The test that checks a crashed copy leaves nothing blocking builds that "crashed" copy by hand. It takes the lock file and binds a Unix socket with raw system calls, repeating the file names and the socket setup. If the single-instance code changes how it claims or listens, the test still passes while checking a leftover the real code never makes. The crashed child should be a real single-instance object that claims, listens and then dies without cleanup. That way the test exercises the real leftovers.

Right now the forked child in crashedCopyLeavesNothingThatBlocks rebuilds by hand what a running copy leaves behind. It opens a QLockFile on "corvel-:9.lock", fills a sockaddr_un with the socket path, and calls ::socket and ::bind directly. The lock name, the socket name and the way the socket is made are all guesses about what SingleInstance does. The parent then checks a state that may drift from the real one without the test noticing. That is also why the file pulls in <algorithm>, <iterator>, <sys/socket.h> and <sys/un.h>.

I'll have the child construct SingleInstance with runtime.path() and ":9", call claim(), call listen() with an empty callback, and then _exit without running destructors. Using _exit matters here: it is what makes this a crash and not a clean shutdown, so the lock and the socket file stay behind. The exit code reports whether claim() succeeded. I'd rather not fake a stale lock with pid tricks, because the point is to test the leftovers the real class leaves. After this the socket headers and QLockFile are unused, and QFile is still needed for the existence check.

In the parent I'll split the check into two QVERIFYs. One checks that the child exited normally with status 0. The other checks that "corvel-:9.socket" exists, so a failure says which one went wrong. The socket file name is still written out in the test. That is probably fine, since it documents the leftover we expect. The rest of the test, a new SingleInstance that must still succeed, stays as it is.